The built-in scoring data ships only the combined-event constants and the masters age factors. It lacks the World Athletics 2017 and 2022 points tables, so meetings cannot choose those sets, and masters results, which are scored on the 2017 table, are refused. Ship both tables so these results are scored.

Today registerScoreSets registers only the sets that have data behind them. From the built-in data that is one set, number 5, whose formula is IAAF_2003. The masters factors of set 35 are loaded but are not something a meeting picks. Any score that needs WorldAth 2017 (set 32) or WorldAth 2022 (set 37) fails with "The ScoreTable ... is not available". The fix is to add the row tables for sets 32 and 37 to the built-in data. I want shipped data rather than generating rows from the formula, because the printed tables round in their own way. For example, 10.07 is the slowest time worth 1180, while the formula gives 1182.9 there. The loader also probably needs a check that each row table is complete and strictly ordered, since a gap or two equal neighbouring rows would make it score between the wrong rows.

In this test I now expect three sets on the first registration and zero on the second. SCORESET should then have three rows: set 5 with formula IAAF_2003, set 32 with formula IAAF_2017 and set 37 with description "WorldAth 2022". Other tests have to change with it. The "not loaded" cases move to set 30, WorldAth 2014. The masters refusal test loads set35.txt on its own, and the masters totals now count.